Alarm status values are bare numbers scattered across the dispatch, intake, reset and event-file code. Some files redefine their own local constants for the same values. The meanings should live in one shared place so every file reads, and stays, the same.

Right now DispatchRules treats statuses 0 through 3 as open, and FinalStatus returns a literal 5 for acknowledged. That is the case when the translated priority is -1, or when the translation failed and SendNotTranslatedToOldAlarms is set. The same numbers turn up elsewhere. ResetAssociation, HeldResetEvents and NewAlarmDispatch each declare a private Acknowledged = 5. ResetAssociation also declares Reset = 4. cAlarm and EventFileCheck compare against -1 for deleted records, and LookupRules, TranslationLookup and EntryDefaults assign 2, 4 and 5 directly. Nothing ties these copies together, so a renumbering or a typo would go unnoticed.

I'll add one shared EventStatus header that names every value: Deleted, New, WaitingForReset, WaitingForResetWithComment, ResetOrClosed and Acknowledged. Every site will use those names, and the per-file constants go away. The numbers themselves don't change, because they are persisted to event files, so the behaviour has to stay identical. The IsOpenStatus range becomes New through WaitingForResetWithComment and must keep the same inclusive bounds. A test should pin IsOpenStatus at -1, 0, 3 and 4, and FinalStatus for both acknowledged paths.